The source does not follow one layout. Some lines run past the column limit. Some short functions are spread over several lines while others sit on one. Some continuation lines are aligned by hand and do not match what the project's formatter produces. Namespace braces and trailing comment spacing also vary from file to file. Running the formatter across the tree therefore produces large unrelated churn, and any check that compares files against formatter output fails. The wanted outcome is that every file, including the golden-image test helper, already matches the formatter, so later changes show only real edits. Behaviour must not change.

The golden-image helper is correct today, but its layout is not what the formatter gives. In `halved`, the summing index is one long expression that the formatter would break differently around the `* 3 + c` tail. In `golden_image_uniform`, two of the `AssertionFailure()` chains are aligned under the opening call, and the streamed text runs far enough right that the formatter would instead break after `AssertionFailure()` and indent the `<<` pieces. The temp-path expression for the `.seen.png` file has the same problem. Other files show the same pattern: lines past the limit, one-line bodies spread over braces, and `} // namespace` with one space where the formatter wants two. This points to the configured style and the tree having drifted apart, not to a code fault.

I am reformatting by the formatter's own rules and not hand-picking a layout, because an alignment that only looks nicer would drift again on the next run. That means accepting some awkward results, such as the `*`, `3 +` and `static_cast<size_t>(c)` terms of the index each landing on a separate line. I will keep every token and its order exactly: the same `differing_share` and `mean_tolerance` conditions, the same message text, and the same `write_reference` call. Only whitespace and line breaks move. Macro bodies with backslash continuations, such as the process-log macro elsewhere, need their trailing backslashes realigned to the new column.

There is no new behaviour to test. The existing golden-image tests should pass unchanged, and the build should produce identical code. The check that matters is that running the formatter over the tree afterwards changes nothing, so a formatting check in CI would probably be worth adding to stop the drift from coming back.